Analysing a whole grid runs after every file opening and every spelling change, and today it is heavier than it needs to be. For every line it copies dozens of short texts into the document's results: note names, degree numerals, interval names, key names, list captions and scale notes. Almost all of these already exist in the program's constant tables. The results should refer to those tables instead of copying from them, so that writing a line's results costs little. The texts shown must stay exactly the same, and nothing the results hold may outlive its source.

Today each text field of `Resultat_Ligne` is an owned `std::string`. The analysis fills it with `assign` or `clear`: `Ecrire_Note` copies a name out of `Dieses`, `Copier_Emprunts` builds the origin of each borrowed note through `Tonalite_Candidate::Texte()`, and `Copier_Gamme` writes the scale name and its eight notes. `Degres_Ligne` copies the chord, its size and cycle captions, the seven degree chords, the cells and the numerals. It also rereads the panel's size, cycle and suspension choices on every line, even though they cannot change during a run. Nearly every one of these texts comes from a table that lives for the whole program, so the copying buys nothing.

The plan is to make the result fields views, matching the document header's new rule. Any text taken from a constant table becomes a `string_view` into that table. The degree-chord cells are the only owned text, because they are composed per key. Most of the work is mechanical: `assign` turns into plain assignment, and clearing loops turn into `fill({})`. A small helper `Nom` returns the sharp name or an empty view. The "11" override for an eleventh chord's added fourth should point into `Intervalles_Composes`, which probably holds "11" at index 5, rather than into a literal. That keeps it under the same rule as everything else.

Key names need more thought. `Texte()` builds a temporary string, and a view of that temporary would dangle. I could store the origins as owned strings again, but that keeps the cost I am trying to remove. Instead I will build every possible name at compile time. There are 2 spellings, 12 tonics and 4 families, so the table has 96 entries, each joining a tonic name, a space and `theory::Familles_Mode[f]` into a fixed 8-char buffer. If a family name were ever long enough to overflow that buffer, the error would surface during constant evaluation rather than at run time. The lookup returns an empty view for an empty candidate or a family outside 0..3, and it reduces the tonic modulo 12.

The scale column's first cell used to hold a copy of `l.Gamme`. A view into that line string would dangle the moment the user edits the scale. I will leave that cell empty, take the `gamme` parameter out of `Copier_Gamme`, and let the window use the line's own scale text. I still need to check how the window paints that column. Along the same lines, `Uniformiser_Alterations` should no longer write the cell, and `Entrer_Gamme` has to map each note to its entry in the lowercase note table instead of storing the temporary `notes` array. In the degree panel, `Accord` and the seven `Accords` fields leave the document, because the cells already carry the chord texts. The captions and numerals become views, which relies on `Texte_Taille`, `Texte_Cycle` and the numeral texts returning table-backed views; that needs a look.

The values read once per run, namely size, cycle and suspension, go into a per-run context built from the grid. The reused `Accords_Degres_Ligne` record moves into that context too, so its texts keep their storage. `Analyser_Ligne` and `Executer` each build one context. Changing these result field types also forces existing tests to compare against arrays of `string_view` instead of `std::string`.

A test should pin down that every result is unchanged in value: chord notes, enrichments, intervals including "11" at position 3, notes outside, and an empty `Notes_Exterieures` after a reset. It should check that a flat-spelled borrowing origin reads like "Db Maj" and an empty candidate reads as empty. It should also check that a scale typed into the grid and then edited leaves no view pointing at the old text.